Several files around the Calibration and Display dialogs no longer match the project's formatting. Some lines run past the column limit, and wrapping is inconsistent: some constructors have their initializer lists packed onto one long line while others break them one per line. Some short declarations are split even though they would fit. I want these sources to read the way the formatter would lay them out, so that a format check passes and future edits don't mix real changes with layout churn. Nothing may change in behaviour.

Right now the calibration dialog's source has several lines that are too long. The member-pointer table kFieldSettings puts three of its four entries on its first line. The one-statement loops in TextsOf and Apply keep their bodies on the loop line. The constructor crams its whole initializer list onto one line, the NumberBetween message call breaks at an odd point, and Ok is a one-liner that overruns. The header's constructor declaration, the frame's member initializer and the dialog widget have the same problem. Elsewhere the opposite happens: Ui::Standard's declaration and CalibrationSettings::InputMax are split even though they fit on one line.

The likely cause is that this code was written or edited without running the formatter, so hand wrapping drifted from the configured style. The fix is to let the formatter decide every break rather than hand-tune each spot. Hand-tuning would only reintroduce the inconsistency. That means some lines get joined and not only split, and the trailing comments in StandardMessage get realigned by one column. I'll run it over the neighbouring dialogs too (DisplayDialog, GeneratorDialog, the command-line parser) so the whole area is consistent in one pass. Someone should still check that the formatter configuration those files pick up is the one intended.

The one thing to watch is that wrapping never changes meaning. The brace-less for loops in TextsOf and Apply keep a single statement as their body when it moves to the next line, so they still assign each field in order. Pointer-to-member expressions like c.*kFieldSettings[i] must stay intact. The order of the initializer list must match the member declaration order as before. The arguments to ui_.Standard keep their order, lower bound then upper. The comments on the enum keep their text exactly, since they document the message strings.

There is no new behaviour to test. The existing calibration tests should pass untouched, in particular the ones that Apply refuses a value outside kLeastCalibration to kMostCalibration and returns the offending field, and that Ok and Save commit all four values. The real check is that the formatter reports no remaining differences on these files and that the build output is unchanged.